The first proforma invoice printed after startup should read its cell map from the current invoice template, even if no one has reloaded the templates beforehand. Today that behaviour is not pinned down. Printing an invoice for a record that cannot be loaded must then end quietly, with no "no invoice template" message, because a template is in fact current.

The neighbouring test covers refusal when no templates are set and reloading from the current ones. Nothing yet covers the case where the invoice map has never been loaded. I want a test that sets a current invoice template in kInvoiceSlot and first checks that InvoiceCellMap().IsLoaded() is 0. It then calls PrintProformaInvoice(0, 0, 1, 0) without any reload and expects 0, since record 0 probably cannot be loaded. It also expects the RecordingMessageBoxService to have recorded no boxes. Afterwards the map should report loaded, and field 0 should be at (2, 2), which is what "运单号=B2\r\n" gives. The text uses CR LF on purpose: the cell map counts the CR toward its shortest-line floor, though "运单号=B2" is 9 bytes and so is read even without it. If the print path loads lazily the test passes; if it still needs a reload, the code has to change so that the print path loads the map on first use.

I put the template back to nullptr at the end, as the neighbour does, because CTemplateModel is a stack object. The message-box scope keeps any dialog from reaching a real screen.